Several source files drift from the project's formatting rules. Some lines run past the column limit, and empty constructor bodies are spread over two lines. Brace initializers sometimes carry a space before the brace, and namespace-closing comments use one space before the slashes instead of two. The code should match the configured formatter so that automated format checks pass and real edits are not buried in whitespace noise.

The simulated disk code is correct but is formatted by hand. In the SimulatedFile constructor, the initializer list wraps early and the empty body takes two lines. In SimulatedDisk::place, the result is written as `Place result {root_, {}}`, with a space before the brace. The formatter the project probably uses wants the initializer list filled up to the column limit, the empty body collapsed to `{}`, and no space before a braced initializer. Behaviour does not change, because these are whitespace edits only.

Other files show the same pattern, so I reformat them too rather than leave them mixed. The fault-injecting file system needs the same constructor and brace fixes plus wrapped long signatures. The table rewriter needs its long throw and signature lines broken. The single-instance marker code needs one long line joined, one long open call wrapped, and two spaces before its namespace comments. Running the formatter over the whole tree is better than fixing lines by hand. A format check in the build is what should keep this in place. No behavioural test is needed; the existing tests should pass unchanged.